When a source texture's name holds a character no file name can hold, such as a ":", the export refuses the map with a message that blames the name pattern and restates the pattern rule. This sends the user off to fix a pattern that is fine. The message should say plainly that the source name is the problem and which character it holds.

Today `fileNameFault` builds the whole export name and returns `NotPlain` if any of "/", "\", ":" or a NUL byte shows up. `refusedName` then tells the user that the name is not plain and appends `kPlainNameRule`, which is about patterns. A stem like "a:b.png" with the pattern "{stem}" lands in that same case. I'll have the naming side separate the two causes. The fault belongs to the pattern only when the pattern, expanded with a plain stem, is still not plain. The game's style has no pattern, so there the fault can only be the stem's. `FileNameFault` gets a `SourceNotPlain` value, and `findNotPlain` is exposed so that this file can find the offending character.

Here `refusedName` handles the new case. It names the source the way the user knows it, meaning the text after the last "/" or "\" of `request.stem`. It quotes the first bad character of `fileStem(request.stem)`, which according to the header's comment can only be ":", so the index is valid. It says the map is not exported and leaves out the pattern rule. Tests should check that "{stem}" and "x_{stem}_{stem}" with "a:b.png" give the source fault. "C:{stem}" and "{stem}/x" should stay pattern faults, "no_stem" should give none, and the game's style should give the source fault.